The key and value dialogs, and the other helper dialogs, are driven from the outside. Each command on the main window sets the dialog's caption, fills its fields, runs it modally, checks the OK result and input completeness, and then reads the fields back. On top of that, the dialogs reach back into the main window to find the dialog service they hand to their key filters. This two-way coupling repeats the same modal sequence in every handler. It also makes the dialogs hard to use or test without a real main window. I want each dialog to run itself from a caption and optional initial data, and to hand back the entered data, or nothing when the user cancels.

Right now the AddKeyBtnClick, EditKeyBtnClick, AddBtnClick and EditBtnClick handlers in the main form each fetch the form from Windows and null-check it. Each then sets the window title and, when editing, pushes the current text into KeyEdit, NameEdit, ValueEdit and ValueCombo. It calls Services.Dlg->RunModal, rejects if the result is not Accepted or IsInputComplete fails, and only then pulls the texts back out. The ValueCombo handling is the fussiest part. It needs setCurrentIndex via findText and then setEditText, so a type name not in the list still shows. That detail lives in the caller, not the dialog. Meanwhile TKeyForm and TValueForm do a qobject_cast of their parent to TMainForm just to get Services.Dlg for KeyFilter. TSetForm goes further and reads JmenoInst, JmenoDat and Vystup off the main form, and it drives the directory chooser through it as well.

The root cause is that the dialogs have no entry point of their own, so every caller reimplements the run-and-read protocol. I'll give each dialog an Execute that takes the caption plus optional initial data. It returns a std::optional carrying the result, which is empty on cancel or when the input is incomplete. For keys the result is just a QString name. For values I'll bundle name, value and type name into a small RegEntry so the handler gets all three together. TSetForm gets its own Execute over an OutputNames triple. The dialog service comes in through the constructor instead of being dug out of the parent. The directory chooser also comes in through the constructor for TSetForm, so none of them include Main.h any more.

I could instead keep the public fields and just factor a helper in the main form. That leaves the dialogs dependent on TMainForm for their filters, though, and leaves the combo quirk outside the dialog. Moving the modal sequence inside the dialog keeps the field layout private to the form and the callers short.

Edge cases need care. The add paths pass no initial data. As before, they don't clear the fields, so whatever text was left from the last use remains. I'll keep that behaviour rather than quietly change it, and for keys it holds because Execute only sets text when a name is given. Edit paths must still seed the value dialog with EntryName, EntryValue and TypeNameOf of the item's ImageRole before running. The IsInputComplete check has to stay together with the Accepted check, so pasted invalid text still yields no result. After Execute the handlers keep their own duplicate checks: KeyNameUsedAtLevel with the same depth arguments as today, and ValueEntryExists with -1 for add and the row index for edit. TypeCodeOf now runs on entry->TypeName, and Registry.AddValue and ChangeValue receive the same three strings as before.

The null checks on Windows.KeyForm and Windows.ValueForm disappear from the handlers. So wherever the forms are built must now pass the Dialogs pointer and must always create them. That construction site, and the directory chooser passed to TSetForm, still need a look. The other callers, Dir2AddBtnClick, TarDirBtnClick and SetActExecute, move to the same Execute style in their own files. TSetForm's OutDirBtnClick loses its reach into the main form, and how it now validates the chosen path still needs checking there.

A test should construct each dialog with a stub Dialogs whose RunModal returns Accepted or Rejected. It should pin that cancel and incomplete input give an empty optional, that an edit call pre-fills the fields including an unlisted type name in the combo's edit text, and that accepted input comes back verbatim.